When a session manager asks the app to open a session song, any failure seems to pop up a dialog and then return only a vague reason. The manager is blocked waiting for the answer, and the dialog can stall it. Failures should go straight back to the session manager, with the real reason, on one line, and no dialog.

Today `OpenSessionSong` goes through `OpenSong` for an existing file. For a missing one it calls `NewSong`, `SongReplaced("")` and then `SaveSongAs`. Those helpers probably report their own errors in a message box, since they serve interactive use. That blocks the session manager, which is waiting for a reply. The `whyNot` text it then gets is a generic sentence that drops the actual cause. So I want to call `doc_->LoadSong` or `doc_->SaveSong` directly and take the message from the returned `Fallible`'s `failure().text`. That text may contain line breaks, and the reply should be a single line, so I replace each '\n' with a space.

Skipping `OpenSong` and `SaveSongAs` means I have to do their success bookkeeping myself: `SongReplaced(path)` and `AddRecentFile`. It is worth checking that those helpers do nothing else that a session open needs. For a missing file, the new empty song is still set up before saving, so a failed save leaves that empty song in place. A test should cover three cases. A failed load returns false with the document's reason in `whyNot`, free of newlines, and shows no dialog. A missing path gets created and saved. A successful open updates the current song and the recent files.